This header doesn't follow the project's formatting style. The default bodies of `MarkError` and `Correct` are squeezed onto single lines. The namespace-closing comment also uses one space before `//`, where the style calls for two. I want the file to match the formatter's output so automated format checks pass and later diffs stay clean.

The two virtual hooks `MarkError` and `Correct` each have a default body that silences the unused `col` and `row` parameters with void casts and returns `text` unchanged. That whole body sits on the same line as the signature, which the project's formatter evidently won't accept for a function this long. The closing `} // namespace cb::grid` has one space before the comment, but the style wants two. `StartCheck` and `StopCheck` have empty bodies and stay as one-liners.

This is whitespace only. I'll split each body across lines and leave the comma expression `(void)col, (void)row;` exactly as it is. Rewriting it as two statements or using `[[maybe_unused]]` would be a semantic edit, and that doesn't belong in a formatting pass. Because overriders and callers see the same signatures and behavior, nothing else needs updating. The check that matters is that running the formatter on the file afterward produces no further changes.